Sending WM_CLOSE directly to a container window in a loaded layout (a group box, a tab page, its parent, the tab control, or the side panel) should not destroy that container on its own. A stray close would tear out part of the layout and leave its children broken. Containers should stay alive and the top-level window should keep running.

A container's child windows are built by the kit: group boxes like kGroup, tab pages like kPage1 and whatever window parents them, the tab control kTabs, and the side panel kPanel. If one of them gets WM_CLOSE and hands it to the default window procedure, it probably gets destroyed. That takes out every control inside it, such as kRadioA, while the top-level window_ goes on running with a hole in it. Closing ought to mean closing the top-level window, which the existing test covers: a posted WM_CLOSE to window_ ends the message loop. So I want each container's window procedure to swallow WM_CLOSE rather than pass it on.

The fix is probably in whichever procedures serve these container classes. The parent of a tab page may be a separate wrapper window, so it needs checking too. The test should send WM_CLOSE to every kind of container, innermost first. It should then check that each container is still a window, that a nested control like kRadioA survives, and that window_ is still alive.